The kill-during-play trainer test is flaky on a slow machine, such as an emulated one. Each round it kills the run after a fixed 300 to 1800 ms. On a slow start that can land before any hand has reached the store, so the test checks nothing useful or fails outright. Each round should kill only once play is truly under way, and still at a random moment after that.

Right now each round posts the Bet and Draw clicks to the tools, advances the LCG seed, and sleeps 300 plus (seed >> 8) % 1500 ms. It then kills the run and opens the store to check that the purses and the trainer memory agree and that memory.panel.hands never drops below the previous hands count. Nothing makes sure play has reached the store before the kill. On a slow host the process may not be dealing yet, so a round can kill an idle process, and the final EXPECT_GT(hands, 0) can fail. A longer fixed sleep would only move the threshold and slow every run. Instead I wait for an observable condition: with WaitFor, up to 60000 ms, I open the store read-only and read the trainer memory until panel.hands exceeds the hands count from the last round.

After that wait I keep the random (seed >> 8) % 1500 sleep, without the 300 floor, so the kill still lands at an arbitrary point in later play. The store, why, memory and bad declarations have to move above the wait so the loop can use them. Once every round waits for hands to exceed the last value, the trailing EXPECT_GT is redundant and goes. The ASSERT_TRUE on the wait carries the round number, so a timeout points to the round that stalled. The monotonic hands check and the purse/memory agreement checks stay as they are.